The CSV reader misreads files that older spreadsheets and common test suites produce. Lines ended by CR alone are not recognised. A line break inside a quoted cell comes back as LF even when the file has CRLF, so the cell's text changes. How an unclosed quote is handled depends on what follows it. Blank lines are not skipped. Files where many lines each open a quote read slowly, worse as the file grows. Reading should take CRLF, LF and CR line ends and skip blank lines. A quoted cell should run to its closing quote, or to the end of the file, with its line breaks kept as written. The whole file should be read in one linear pass.

Today the reader accepts CRLF or LF only, and `takePhysicalLine` just reports with a bool whether a line end was there. When a quote stays open, the record goes on over the next lines. If that quote is still open at the end of the file, it takes only the rest of its own line. So "\"open,a\nb,c\n" reads as two records, which means the reader has to look ahead before it knows how to split. Each time a line is added, `endsInsideQuotes(line)` rescans the whole record from the start. A file where every line opens a quote therefore costs time that grows faster than its size. The CRLF inside a quoted cell also becomes LF, as the old "quoted line break" test expects.

I want one rule whatever follows. An open quote runs to its closing quote or to the end of the file, and the line breaks inside it are kept byte for byte. That drops the look-ahead. To make adding lines cheap, `endsInsideQuotes` gets a resumable state, a position plus whether the scan is inside quotes. The scan then continues where it stopped, so each character is examined once. I keep the one-argument overload for callers that check a single line. In `CsvSplitter::next`, I copy the quoted span with `mid` and replace doubled quotes only when there are any, rather than appending one character at a time.

`takePhysicalLine` has to say which line end it saw (none, LF, CRLF or CR), so that the exact bytes can be put back into a quoted cell. A CR at the end of a buffer is a boundary case: whether an LF follows may only be known after the next fill. A line of only blanks and tabs is skipped, but only outside quotes. Inside a quote, an empty line belongs to the cell. The length limit now applies to the whole record, so a runaway open quote is still reported once it passes kMaxLine. I'll move the per-line checks into one helper. The header comment needs rewriting to match.

Tests should cover CRLF kept inside a quote (the csv-spectrum newlines_crlf case) and CR-only files with a CR inside a quoted cell. They should cover blank lines skipped, a file of only blank lines giving no records, and an unclosed quote taking the rest of the file. They also need a quote that closes after an empty line. A benchmark over a file of "\"a\n" lines at growing sizes should show the time per byte staying flat.